The fileReplacer test suite cannot pass on Windows. The case that swaps the user's file for a symlink to another file needs a privilege that test runs there normally lack. The other cases should still run on Windows, and the symlink case should still run everywhere else.

The test UsersFileIsReplacedOnlyWhileItIsTheFileChecked runs a table of cases. Each case changes song.mp3 in a TempDir in some way and states whether the replacer should treat the file as changed. One case removes song.mp3 and puts a symlink to other.mp3 in its place with std::filesystem::create_symlink. On Windows, creating a symlink needs a privilege that an ordinary test process usually lacks, so the call throws and the whole test fails. That happens even though the replacer itself behaves correctly. The other cases are renames, writes and hard links, and they need no such privilege.

I will wrap only that table entry in #ifndef _WIN32 and add a short comment saying why. That keeps the check on other platforms and leaves the rest of the table untouched. Catching the exception and skipping at runtime would scatter platform logic through the loop. The hard-link case stays, since create_hard_link works without the privilege. Other tests probably need similar Windows adjustments, for example log text with escaped path separators.